The character-select test, like the other suites, switches into the game's data folder through the POSIX-only chdir call from unistd.h. That stops it building or running where unistd.h is missing, such as a Windows toolchain. The tests should work the same on any platform the project targets.

The Select fixture's SetUp enters POMRIN_DATA_DIR through chdir and checks that it returns 0. That is the only reason the file includes unistd.h. Everything after it, the back-buffer surface and the cleared input and cursor arrays, is portable already. The fix is std::filesystem::current_path with a path argument. It is standard C++17, takes a path directly, and throws on failure. So ASSERT_NO_THROW keeps the fixture stopping when the directory is missing, just as the ASSERT_EQ on chdir's return did.

I could have wrapped chdir and _chdir behind a small helper, but the standard call removes the platform header entirely and needs no conditional code. I should move the other suites that use chdir, and any getcwd save-and-restore, to the same call so no unistd.h dependency is left. I should also check that each target links std::filesystem. No new test is needed: the existing Select tests passing after SetUp changes is the check.